The test reference files under reference/ carry a .tsv extension, but the decoding tests read every row as a JSON array, so the name misstates what the files contain. A few other suites (command line, orva-ctl commands, TCP addresses) read their tables a second way, by named columns. I want one honest naming for all the reference row files and one way of reading them everywhere, so that anyone adding or editing a row knows what format to write and no test silently depends on a second reader.

Today this decoding test file feeds its data functions and loops through referenceRows with names such as decoding.tsv, reply-forms.tsv, unsendable.tsv and numbers.tsv. Each row comes back as a QJsonArray and is read by position: row[0] is the command, r[1] the reply, expected text or expected number, r[2] a flag read with toBool() or a length passed to toInt(-1). The comments above each test name the same files. Nothing in these tests cares about tabs. The extension is simply wrong, and it sits next to the cmdline, ctl and tcp suites, which read named columns through addTableRows into a QVariantMap and pull lists with items(row, "args").

I am renaming the files to a .rows extension and updating every referenceRows and addReferenceRows call and every comment that names a file. The indexing and comparisons in this file stay exactly as they are. I am not keeping two readers with two formats. Instead, I am moving the named-column suites onto addReferenceRows with positional columns and strings(row[i]), and they need the ReferenceRows.h include. The cost is that positions are less self-describing than names, so the comments above those tests have to list the columns in order, and they already nearly do. The data files themselves have to be renamed, and the named-column ones rewritten as arrays in the matching order. Whatever copies or embeds reference files for the tests, such as a glob on *.tsv in the build, still needs a look.

The main risk is a stale name. If referenceRows returns an empty list for a missing file rather than failing, then replyForms, unsendableCharacters and readNumber would loop zero times and pass. I want to confirm that referenceRows fails loudly on a missing file, or that each suite checks it read at least one row. I would then run every suite once to confirm that each renamed file is found and yields the same row count as before.